The window names for the general options and their small choice windows ("Fréquences ventilées", "Panachage", "Saut", "Calcul", "Affichage", "Choix pour un mitchell pair") are typed out as bare string literals such as "TForm47" in several places. The dialog classes, the code that registers them and the flow code that asks for them all repeat the same text. If one copy is mistyped or goes out of step with the others, the lookup quietly fails. I want each window name defined once, with a readable name, and every place that creates, registers or asks for a window to use that shared definition.

Right now each option dialog, TForm47, TForm48, TForm49, TForm50, TForm52 and TForm69, passes a literal such as QStringLiteral("TForm48") as the first argument to the OptionChoiceDialog constructor. That string is the window's form name. The same literal appears again in RegisterFlowWindows, where each askChoice<TFormNN> is registered under it. It appears a third time in the general-options flow, which hands it to askChoice or ui::Ask as the .form field. The three copies are linked only by matching spelling. The names are also opaque: "TForm50" says nothing about it being the Calcul choice.

The fix is a shared set of named constants in a forms namespace, declared in core/FormNames.h, with one constant per window and a name that describes it. Examples are forms::SplitFrequenciesOption for TForm47, forms::MixingOption, forms::SkipOption, forms::ComputationOption, forms::DisplayOrderOption and forms::EvenMitchellOption. In this file I include the header and pass those constants to OptionChoiceDialog. I leave the class names TForm47 and the rest alone, because the registration templates refer to them, and renaming them would widen the change for no gain. One option is a constant local to each file. I reject it because it keeps the duplication across files, which is the actual problem.

Everything else that names these windows has to switch in the same step. That covers RegisterFlowWindows and the object names set in TForm45, TForm51 and TForm96 in the option-windows source. It covers the general-options flow, including TForm107 and TForm93, and other flows such as the result listings with TForm113, TForm16, TForm18 and TForm19. The caption strings stay as literals. Only the form identifier moves. While I am in the general-options flow I can also drop its local firstLine helper and call SettingFirstLine instead. That probably needs the include list adjusting there (Questions.h, Texts.h and so on) wherever Helpers.h stops being pulled in.

The main edge case is value preservation. Each constant must hold exactly the string it replaces, for example "TForm47" for SplitFrequenciesOption. Any recorded interactions, scripted answers or tests that look windows up by the old text would otherwise stop matching. I also need to be sure no caller is left using a bare literal for a window that is now registered through a constant. Such a caller still works only while the values agree, and it silently drifts if they ever change.

A test should construct each option dialog and check that its objectName equals the corresponding forms constant. It should also drive a choice through ui::Ask using the constant and check that the registered window answers. A further check should confirm that the constants keep their old string values, so stored or scripted references to window names still resolve.